The `.cardprep-commit` record can be in more states than "a commit was cut short midway", but cardprep only reports that one. Other states go unmentioned:

- A record from a run stopped before it began putting its index in place.
- A file at that name that cardprep never wrote.
- A record that cannot be read.

With `--dry-run` these cases say nothing. A real run also does not say when it moves a file aside or drops a stale record. Each case should be reported plainly, both in dry runs and in real runs. That way users know what the card holds and what the next run will do.

Today `FinishEarlierCommit` passes the four index file names to `RecoverCommit` and switches on the result. It warns on `kCompleted` and on the other outcomes except `kNothing`. When recovery cannot be done it reports the reason and stops the run. In `TidyCard`, a dry run only asks `CommitUnfinished()`, a plain yes or no. It warns only when a commit was left half done. Any other condition of the record file passes without a word. Recovery may also move files aside without the user hearing of it.

The record reader in the commit code is becoming stricter. It checks the title line, a `pid` line with one to ten digits and no leading zero, and the file lines and `end`. It can also tell a truncated record from one that is not a record at all. So recovery gains a "not begun" outcome and a list of files it moved aside. There is also a read-only look that sorts the record into none, unfinished, cut short, not a record, or unreadable. `CommitUnfinished()` throws all of that away, so the dry run and the other tools need the richer look.

For a real run I keep `RecoverCommit` as the one entry point. I report every moved-aside entry through `SayMovedAside` before the switch. I add a `kNotBegun` case: it warns that the card keeps its old index and lets the run go on. For a dry run I must not call `RecoverCommit`, because it changes the card. Instead a new `SayEarlierCommit` uses `LookAtCommitRecord` and words each state as what a run without `--dry-run` would do. An unfinished commit is finished, a cut-short record is removed, a foreign file is moved aside, and an unreadable record stops the run with a pointer to `CheckCardCommand()`. The name list now appears in both places, so I put it in `CommittedNames()`. That keeps the real run and the dry run from drifting apart. The card checker and the viewer still spell the four names out themselves, which is worth a look later.

In `StartTitles` I also tidy the title record before it is loaded, when the card is writable and this is not a dry run. That goes through `TidyTitleRecord`. What exactly it removes still needs a look in its own file, but it must run before `LoadTitleRecord` reads the record.

For tests:

- A dry run on each record state should warn with the matching text and leave the folder byte for byte unchanged.
- A real run on a cut-short record should warn once, report no moved files, and continue.
- A real run on a foreign file should report the file being moved aside and to where.
- An unreadable record should stop a real run with the failure message.
- An empty folder should produce no warning.